Every deploy writer checks the plan on its own and rebuilds the same derived data. The zone writer computes the DNS names list, and its reverse-zone builder then takes that list together with the plan. The zone output should come from the plan checked and prepared once for all outputs. It should be refused with the problems found for it, and it should write the same names, including the fully qualified PTR targets.

Right now reverseZones takes the plan and a names vector that the caller must build with dnsNames(plan). The Builder also reads outputSettings itself. For empty reverse zones it walks the plan's leaves and skips Free blocks. For PTR targets it joins each name and the domain with a dot. Meanwhile writeZones runs checkForOutput separately. That duplicates work that every writer repeats, and it lets the caller pass a names list that doesn't match the plan. I'll change reverseZones to take the Prepared model from deploy/model.h. The header will include that instead of deploy.h. The builder then gets the plan, names and settings from the model. It covers the model's blocks, which presumably are the assigned ones, and writes each name's fqdn.

I'm not keeping the two-argument signature, because one source is the point. writeZones has to follow: it returns textio::Problems, and the domain-relative helper moves to plan::nameInDomain. A test should check that the zone files are unchanged. That means PTR targets end in a single dot, and empty reverse zones still cover only non-free blocks.